The test-support headers and the dialog interface do not follow the project's formatting style. Access specifiers sit at column zero, some one-line methods run past the line width, and trailing comments are aligned inconsistently. They should be brought in line so the formatter leaves them unchanged and diffs stay clean.

FakeSerialPort has its public and private labels flush left. failNextOpen is written as a single long line with the body inline. The sibling headers, ScriptedDialogs and Dialogs, show the same pattern, plus trailing comments aligned by hand with varying gaps. This is the layout the formatter would produce with its indent settings, probably clang-format: access modifiers indented two spaces, a one-statement body that exceeds the column limit broken onto its own lines, and trailing comments on consecutive lines aligned to a common column two spaces past the longest code line. Hand-editing each header separately would drift again, so I apply the same formatter output across all of them at once.

Nothing semantic changes. failNextOpen still assigns openError_ from number and description, and members and accessors stay as they are. No behaviour test is needed. What should pin this down is that the formatter, run in check mode, reports no differences for these headers, and that the test build still compiles.